The message that refuses a disc fill because the video is too long, and the running-time formatting it relies on, can only be produced from the command-line layer. Other front ends need the same wording and "1:02:03" time format. They should get it from core logic instead of duplicating it.

Today the cli's DiscFillRate calls PlanDiscFill and, when plan.bFits is false, builds the refusal text inline with FormatMessage. The text gives the requested running time, the disc name, plan.nLowestVideoBitrate and the running time in plan.dFittingSeconds. RunningTimeText lives in the tovik::cli namespace too. Only the cli can say why a plan does not fit, although everything the message needs is already in the plan, the seconds and the disc, all core data. I move RunningTimeText into the core disc-fill module and add a core function that returns the whole refusal sentence from the plan, the seconds and the disc. Exporting only the formatter would leave each caller to copy the sentence.

The core file then needs the messages header for FormatMessage, and the header declares both functions. I drop the cli declaration and definition. Any file that used cli's RunningTimeText must now include the core header, so I have to find those callers. A test should pin down the exact sentence, including zero-padded minutes and seconds and running times past one hour.